Every parse today builds its tree in a new counted arena, however small the text. For a short message the arena costs more than the tree holds. Later edits keep drawing on that arena's free lists. Its count is plain, so values taken from one parsed tree cannot be dropped on separate threads at the same time. The goal: small texts and values built or parsed piece by piece live on the ordinary heap, while a large text still parses fast into one region. After the parse, that region may be released from any thread and goes back whole.

Right now `FromText`, `FromUtf8Text` and `ParseValue` each take an arena from `ArenaForParse`, and `FromUtf8Text` also tells it how many bytes to expect. `JsonArray::ReadArray` and `JsonVariablesMap::ReadStruct` reuse their allocator's arena, or make a new `JsonArena` when there is none. So every tree, even one built from a single small value, owns an arena. Its count and free lists are plain, so the arena belongs to one thread at a time. That is the cost I want to remove. A small tree would do better on the general heap, which each thread already caches. A large one is where the arena pays off: blocks are cut in order, and the region goes back to the kernel in one piece.

So the entry points have to choose by size. I'm putting that choice in one templated helper, `ParseFresh`. It gets the text length in units and builds an arena with `JsonArena::ForText` only when the length is at least `JsonArena::kSmallestText`. Otherwise it passes null and the reader allocates from the heap. When the parse ends, the helper seals the arena, so later allocations go to the heap and the count becomes atomic. For `FromUtf8Text` the length is just the view's size. For `FromText` I measure the terminated wide text with `FindInTerminated` before parsing. The stepwise calls (`ParseValue`, `ReadArray`, `ReadStruct`) have no length to go on, so they always use the heap. I considered reusing the container's arena as the old code did, but a sealed arena would send those blocks to the heap anyway, and keeping the old path means keeping the open-arena logic alive after the parse.

There is an ordering problem with overwriting `*this`. The text being parsed may lie inside the tree that is about to be replaced, for example in a member name. If this handle is the only owner of a node that has an arena, I move the old tree into a local, so it stays alive until the parse returns. Nodes that are shared, or that live on the heap, are left as they are.

In `ReadStruct`, a null or absent value now goes in as `members.Set(name, JsonObject())` rather than moving the parsed handle in. Probably that keeps a parsed null node, which may sit in the arena, from being held by the member. For every other value I keep the fast path. Text written from a tree lists members in order, so a name greater than the last key still goes at the end with `emplace_hint`. For names out of order, I now look up with `lower_bound`. On an equal key I replace the value in place; otherwise I emplace at the hint. This way the name as read is moved in directly and does not pass through `Set`, and a duplicate key still ends with the last value winning.

Some things have to change together with this. `JsonValue::Create` falls back to the heap when the arena is null or no longer open. The arena header needs to describe sealing and the atomic count. I still need to check whether `ArenaForParse` and `ExpectBytes` have any other callers, or whether they can go. I also need to check that arena-allocated containers free their blocks correctly once the arena is sealed.

For the tests: any text meant to exercise the arena must be padded to `kSmallestText`. A test helper that adds trailing white space does that, and the test should assert that the parsed node really reports an arena. The block-size test should build with `ForText` and seal when it is done. I also want coverage for a few things: a short text ending up with no arena, a value that outlives its tree across threads, duplicate and out-of-order member names, and reparsing into a handle from a text taken from that same handle's old tree.